A loop recorded louder than full scale should still give a well-formed waveform summary. Every number in the summary should stay exactly two digits, held at "99", so the string keeps its fixed width of two characters per number and whatever reads it can parse it.

The waveform() summary writes two characters per number. A level of 1.0 comes out as "90", 0.1 as "09", and silence as "00". Nothing in the test covers a level above 1.0, although live input can deliver one. The encoding probably has no upper bound, so a level of 4.0 may produce a value that needs more than two characters or does not fit the two-character slot. That breaks the "two characters per number" layout that the size check in the WaveformSummary test relies on. I want to cap the value where the number is formatted. I do not want to clamp the samples themselves, because the recorded audio should stay exactly as it was taken and only the summary needs to fit.

The test gets one more case in the table: 512 * 10 frames at level 4.0, expecting 512 numbers with "99" as the first pair. The existing cases still pin the width and count, with w.size() equal to twice the count. The expected first pair now has four outcomes, so I move the chained conditional into a named variable so it stays readable. Levels 1.0, 0.1, and the small case keep their old expectations. The code that reads the summary on the page probably needs a look to confirm it treats "99" as the ceiling.